The whole-run fuzz target treats every command line the same, so an input that starts the language server also gets fuzzed here, with its findings checked against rules meant for ordinary runs. Language-server runs should be left to the dedicated lsp fuzz target. This target should only exercise ordinary runs, so its findings stay meaningful and the two targets do not overlap.

Today the fuzzer splits the input into arguments and standard input, sets LANG from the input's length, and hands the raw argument vector to run. It then checks the exit status, the streams and their encodings. A language-server run speaks a protocol over standard input and output, so the expectations about status 2 and a "loopcost: " prefix on standard error do not fit it. It is also the lsp target's job. To skip those runs I have to know what the command line asks for before running. So I parse it once with readCommandLine, using environmentLanguage(), and pass the parsed CommandLine and language to run. The alternative is to scan the raw arguments for the flag myself, but that would duplicate the parser's rules and drift from them.

The parse must come after setenv, so the language matches the one the run uses. When parsing fails, options is probably empty. Those inputs must still run, because that is where the status-2 checks matter, so I only return early when options is present and lsp is set. Renaming the per-platform argument reader to argumentsOf probably avoids a clash with the new CommandLine type, and its callers still need a look. The header comment should say that language-server runs belong to the lsp target. A test should pin down two things: an input that selects the language server returns 0 without running, and a malformed command line still reaches run.